Tests of converted-module channels reach the playback state through a process-wide accessor. Each song should carry its own playback state, so that tests touching timing and sample rate cannot leak into one another or depend on what an earlier test left behind. The channel tests need to follow that.

Right now the ConvertedChannel fixture calls the global Playback() in three places. TearDown uses it to reset the driver sample rate to 44100. PlayRow uses it to read timing.info for samplesPerTick. The levels-and-slides test uses it to set SampleRate before walking its cases. PlayerSong now takes services and no longer resets a shared state in its constructor. It owns a playback state unless one is lent, and the timing tests use a `playback` member of the ConvertedSong base. So the channel fixture should read and write that same member. Otherwise it sets the rate on a state the song never consults.

I could call a song's GetPlayback() instead. But the fixture's player may not exist yet in TearDown or before a case loads its module. The fixture-level member is what the sibling timing fixture uses, so I'll match it. That member still needs a check: I should confirm ConvertedSong declares it and passes it in through the song's services. A test should show that a rate set before loading actually drives samplesPerTick in PlayRow.